Font sources exported for firmware (C header, GNU as, avra include) always carry all 256 glyphs, 1,536 column bytes. Many small devices only ever print a span of codes, such as printable ASCII, and waste flash on the rest. I want to be able to export just a contiguous run of codes, given as a first code and a count. The table should then hold only those glyphs, in the chosen layout and bit order, and firmware should be able to index it by code minus the first code.

Right now FontTableBytesInOrder walks all CharacterCount codes. In glyph layout it goes code by code, six bytes each. In planes layout it goes column by column, 256 bytes each. It reserves FontTableBytes and applies ReverseBits when the order is MsbTop. Every writer therefore gets the full table whether it needs it or not. The simplest fix is to give the function a first code and a count, with defaults of 0 and CharacterCount so existing callers are unchanged. It then reads Columns at first plus the loop index, and the planes run become count long instead of 256. I prefer this to slicing the full byte vector in each writer, because planes order interleaves by column and each writer would have to redo the stride arithmetic.

The range needs a check in one place. CheckCodeRange rejects a count of zero, a first code of CharacterCount or more, and a count that runs past the end. It compares count against CharacterCount minus first, so the check itself cannot overflow. HoldsSomeCodes tells writers when to index by code minus FIRST, and the avra writer when to emit the extra FIRST and COUNT symbols. A full table keeps its current text.

The writers need changes too. The avra writer cannot keep 256-byte plane lines, because avra pads odd-length .db lines, so partial planes must go in even-length lines. Tests should check, for each layout and for edge cases such as one code at 0xFF or all 256 from 0, that byte k of code first+i lands where the layout puts it.